Every write operation in the stock engine opens its immediate transaction and commits it with the same two-line error-handling pattern, copied by hand. The storage-failure path should be expressed the same uniform way as the other checks, so the operations are shorter and cannot drift apart.

Today inventory_count calls database::Transaction::begin with TransactionMode::immediate, checks the result by hand and returns storage_failure on error. At the end it calls transaction->commit() and does the same manual check. inventory_create, inventory_validate and stock_post repeat that pair verbatim. Everything in between already goes through DEPOT_TRY and DEPOT_TRY_VOID, so the transaction handling is the only part that differs.

I want small helpers, begin_immediate(connection) and commit(transaction), that return the engine's result type with the error already mapped through storage_failure. Then the calls become DEPOT_TRY and DEPOT_TRY_VOID. I prefer this to a macro wrapping the whole begin/commit pair because it keeps the existing early-return style. One thing to check: DEPOT_TRY has to hand back a transaction object that still rolls back on destruction when a later check returns early. Tests should pin that a failed count leaves nothing written and that a commit failure still reports a storage error.